After rotamer sweeps that reuse kept term values, the kept global Lennard-Jones and Lazaridis–Karplus totals should equal what a cold model gives for the same atoms. When a residue's reach or bounding sphere changes, that residue's solvation is refreshed but its partners' is not, so the partners' kept solvation can go stale and the totals can drift. At the same time, far more kept values are thrown away than needed: every partner block of a moved residue, and every pair measured even when too far apart to count. The totals must be exact, and reuse should stay as wide as it safely can.

Today markResidueGeometryChanged(res) runs when measureReach sees the reach, radius or centre of res change. It calls markBlockChanged for every partner block of res in dmapAllAtom and sets lkResidueChanged_ for res alone. measurePair also calls markBlockChanged at its top for every pair it visits, before it asks nearPair whether the pair is within kLargestCutoff at all. So the marking is too broad for Lennard-Jones and too narrow for solvation.

The narrow part is the real fault. A residue's kept solvation probably sums over its near pairs, and whether the pair (res, j) is near depends on res's reach and sphere as much as on j's. When res's measures change, j's kept solvation can change too, but only res is marked. The header comment already promises that a geometry change marks the partners' blocks and solvation, so the code falls short of its own description. The broad part costs reuse: a far pair adds nothing to any term before or after, so marking its block only forces recomputation for no gain.

My plan is to pass the old reach, centre and radius into markResidueGeometryChanged and, for each partner j, work out how far beyond contact the pair lies under the old and the new measures. The gap is the larger of the CA-distance test (caDistance minus both reaches) and the sphere test (centre distance minus both radii), because the pair counts as near only when both tests pass. A pair must be marked if it is near under either measure. Near before and far now means its old share has to go; far before and near now means a share has to come in. If the pair is near under neither, nothing changes. I'll mark the Lennard-Jones block against kLargestCutoff and the partner's solvation against a 7 Å solvation cutoff. Both get kNearPairMargin plus a small slack of 0.1 so rounding can never drop a pair the term itself would count. I'll write the test as the negation of gap at or above the bound, so a NaN counts as near and gets marked. I still need to check that 7 Å is exactly what the solvation term uses.

Comparing against the old measures, rather than just marking every partner as now, is what keeps reuse wide, and it needs both measures. Using only the new ones would miss a pair that has just left range. Both markings stay guarded: the LJ mark only when the block index is within ljBlockChanged_, the solvation marks only when lkResidueChanged_ is sized to nRes, as before.

With that in place, measurePair can mark its block only after the near test passes. A pair that is not near adds nothing now, and if it has just stopped being near, the geometry marking has already caught it. I should check that measureReach runs before the pairs are measured, so the transition is always seen. The header declaration of markResidueGeometryChanged has to take the new arguments, and measureReach passes oldReach, oldCentre.data() and oldRadius.

The test should pin down exact equality, not nearness. After every sweep in the trial-reuse run on the 247-residue chain, through side-chain moves and a new backbone, copy the reusing model's atoms into a cold model, regenerate its distance map, and require gccLennardJones and gccLazaridisKarplus to match exactly. That catches stale partner solvation and any pair wrongly left unmarked by the narrower marking.